The mixed inbound handles HTTP clients badly when their request head is unusual. A head whose lines end in bare line feeds is never recognised as complete, so the client waits on the engine while the engine waits for more data. Some malformed requests are not answered in HTTP at all: a CONNECT without a port, port 0, an empty host, a relative or https GET, or a finished head over the size limit. Any HTTP client should get a plain "400 Bad Request" and a closed connection when its head is bad. Heads written with bare LFs should work, and the destination should still receive CRLF.

Today the request parser finds the end of the head only by searching for "\r\n\r\n". A client that writes its head by hand with bare "\n" never produces that sequence. The parser keeps returning needMore, and the session sits in the header phase until the buffer grows past kMaxHead. That never happens with a short head, so both sides wait on each other. The size check also only runs while no end has been found. A head that is over the limit but does end is parsed as usual.

The second problem is in the session. m_kind is set only after a head parses successfully, to HttpConnect or HttpForward. When parsing fails, the code that answers the failure probably has no HTTP kind to go on. The client may get a reply in the wrong protocol, or none. The kind really is known from the first byte: an alphabetic first byte already moves the session to Phase::HttpHeader. I'll set the kind there. I'll also reduce the enum to Socks and Http, so every answer, failures included, is in the client's own protocol. The CONNECT/forward distinction then moves to upstreamReady. An empty m_forward means a tunnel and gets connectEstablished(). A non-empty one is prepended to m_in. The separate m_kind assignment in readSocksRequest is no longer needed, because the kind is set at detection.

For line ends, I'll have findHeadEnd walk from each "\n" and accept "\n\n" or "\n\r\n" as the closing empty line, returning the offset of that first LF and the length through the final LF. This covers pure CRLF, pure LF, and mixed heads such as CRLF lines closed by a bare LF. Since lines are already split on '\n' and trimmed, stray CRs vanish, and the forwarded head is rebuilt with CRLF, so the destination sees no difference. One subtlety: with CRLF lines closed by a bare LF, a trailing "\r\n" sent after the head is not part of it and stays behind as body. The codec test should pin that down. Rather than searching for several fixed patterns, I scan line by line, which picks the earliest end whatever the mix.

I'll also tighten the bounds. A head whose end offset is past kMaxHead is refused as too large, just like an unfinished one past the limit. In splitHostPort, toInt is more lenient than I want (a sign, for instance), so I'll require one to five digits and nothing else before range-checking 1..65535. For absolute GETs, url.port(80) can return 0 for an explicit ":0". Today that value is cast straight into the destination, so I'll reject a port below 1 with a "bad port" reason and use the checked value.

The engine tests should start a real engine with a direct outbound, send raw bytes to the inbound, and collect everything until the engine closes. The socket's own disconnect on the way out must not count as the engine's close. The malformed cases should each start with "HTTP/1.1 400 Bad Request\r\n" and end with the connection closed: CONNECT without a port, port 0, port 99999, empty host, a request line of two or of four words, relative GET, https GET, absolute GET to port 0, oversized heads finished and unfinished, and a bare-LF CONNECT without a port.

A second engine test should cover working bare-LF traffic against a local HTTP server: an absolute GET, a CONNECT followed by a tunnelled request, and mixed line ends. Each should get the expected status line, the five body bytes, and exactly one request for /bytes/5 at the server. Codec tests should check the rebuilt CRLF forward head, the CONNECT destination, and that a bare-LF CONNECT answer from an upstream proxy also parses.